The test helpers can only build a workbook that holds a single worksheet named "Sheet". That leaves no way to check what the cut and the reader do with a real-world layout: a workbook whose list starts with a chart, a dialog sheet or a macro sheet, followed by the worksheet that holds the data. The underlying parser reads whichever sheet is listed first, so this case matters. The helpers should be able to build a workbook of several sheets, each with its own name, listed kind, BOF kind and records, with correct offsets. Existing one-sheet tests must keep working unchanged.

Today the helper writes the globals (code page, font, styles, a cell format, the padding record that keeps the stream out of the mini stream) and then one BOUNDSHEET entry for the name "Sheet". Its offset is computed once: the globals so far, plus that one entry, plus any extra global records, plus 4 bytes for the globals' EOF. After the globals it appends a single worksheet BOF of kind 0x0010, the given cells, and an EOF unless the caller asked to leave it out. The entry's two bytes after the offset are written as a plain U16 of zero, so every sheet is listed as a visible worksheet.

To test that the cut finds the first worksheet behind a chart or dialog sheet, I need several substreams. That means several entries, and each entry's offset depends on all the entries before the EOF and on the sizes of every earlier substream. So I first sum the sizes of all the entries: 4 for the record header, 4 for the offset, 2 for the visibility and kind bytes, 2 for the length and flags bytes, plus the name. That sum gives where the first substream starts. Then, as I build each substream from its own BOF kind, its records and its optional EOF, I advance the running offset by its size. I split the old zero U16 into a visibility byte, still 0, and a list-kind byte. That way a chart can be listed as 2 and a macro sheet as 1. Its BOF can then say 0x0020 or 0x0040 on its own, since the list and the BOF are separate facts the reader may weigh differently.

I keep the old one-sheet function as a thin wrapper over the new builder, passing the name "Sheet", list kind 0, BOF kind 0x0010, and the caller's cells and EOF choice. Every existing caller then gets the same bytes as before, including the same name and zero kind byte. I considered adding a vector of extra sheets to the old function, but a list of sheet parts is plainer, and the per-sheet EOF flag belongs to each sheet rather than to the whole stream.

Edge cases: names are written as 8-bit characters with a one-byte length, so the helper only suits short ASCII names, which is fine for tests. Offsets are written as 32 bits, well beyond what test streams reach. A dialog sheet has the same BOF kind as a worksheet. It probably has to be marked by a WSBOOL record inside its records, which the caller supplies. Leaving a sheet's EOF out now affects only that sheet. Every later offset still counts the shorter substream correctly, because I measure the substream after building it.

Tests should pin down a workbook that lists a chart, then a dialog sheet, then the worksheet. The cut should report the worksheet's place in the list, and the reader should give that worksheet's cells: booleans, an error cell, a rich text and a label. This is worth adding as a built seed compared against xlrd. The existing one-sheet tests should keep passing untouched.